Notification names are spelled out as string literals all over the app. BaseViewController exposes two of them through static getters, and other code and tests retype names such as "KPostHonorDataNotification", "KUpdateHonorDataNotification" and the question-list names by hand. A typo in any copy silently breaks a poster–observer pair. Every notification name should be defined once, in a single shared place that all screens and tests refer to.

Right now BaseViewController has backNotificationName() returning "BackNotification" and postHonorDataNotificationName() returning "KPostHonorDataNotification". viewDidLoad observes the back name, and handleRoleFollowReply posts the honor name. BaseNavigationController::back() and HonorView reach into BaseViewController for those strings. HonorView's share path also posts a literal "KUpdateHonorDataNotification", and several tests type the raw strings themselves. A base view class is a strange owner for app-wide names, and the literal copies can drift. I'll move the names into a contracts header as constants and include it wherever the names are used. That means BaseViewController, BaseNavigationController, HonorView and the test files. Then I'll delete the two static getters and update the header comment. I'll leave postHonorDataKey() alone, because it is a userInfo key and not a notification name.

Some call sites need a QString, such as addObserver in tests or the post in HonorView's share path. At those sites I'll wrap the constant in QString(...). Others pass it straight to post or addObserver. The question-page test loops over const char* names, so the constants must convert to const char*. The tests should keep proving the real wiring. A back post should reach every live screen, and an honor post should refill every live card and ignore a post with no record. The question-delete test should still hear both list notifications under the same names.